The simulator ships with an example scenario file described in its manual, showing a healthy module 0 beside a slow, erratic module 1. Nothing checks that this example still loads or behaves as documented, so it could silently break as the scenario format evolves. It needs to be exercised by the test suite.

The scenario tests already cover inline JSON through ApplyScenario and the initial module setup, but none of them load a real file from disk. The shipped example is what users try first, so if its schema drifts or its behaviour changes, the manual quietly becomes wrong. I want a test that goes through LoadScenario against the example file. The path comes from a build-time macro, VELKOR_SCENARIO_DIR, which probably needs defining in the build files for the test target. I set controlPort to -1 and give RunningSim an address of its own so it doesn't clash with the other simulator tests.

The test should check the manual's claims concretely. For module 0, it checks the exact level bytes and that the status IP reads 10.0.0.20. For module 1, it sends a WADO request and expects two zero-length frames followed by an error frame with code 77. Checking the frame order, not just that an error eventually arrives, keeps the erratic behaviour from being loosened without anyone noticing. The expected values have to match whatever the example file actually contains, so I need to read it before writing the test.